The command-line tests have grown repetitive. The same "cannot read" and "cannot write" messages are spelled out again and again in the case tables, and a setup takes three statements where one would do. The separate sweep-tune test only counts the CSV's lines and looks for a phrase in stdout. It never checks that the run without a window reports the same thing as the window does. I want the tables short enough to read at a glance. I also want the headless sweep-tune summary to be checked for real, in the place that already compares the headless run with the window, rather than guessed at here.

Today the case table in ExportsReadTheSettingsUntouchedAndWriteWholeFilesOnly repeats "rod.ini: cannot read: " + kDenied + "\n" three times and "locked/f: cannot write: " + kDenied + "\n" three times. One sweep-tune row is spread over five lines only because its message is long. The settings test has a similar sprawl: its padded-then-tidied case builds two DefaultsWith strings inline and takes five lines. Naming these values once as unreadable, unwritable, padded and tidied, before the tables, lets each row that used them fit on one line. It also makes plain that --export-sweep, --nec-compare and --sweep-tune share the same read and write failures, which the comment in the table already says.

The rod's AntennaInput is declared and then has two fields assigned. I will build it with designated initializers, length_m then ptx_W, as a const. This depends on the project compiling as C++20. It also needs AntennaInput to stay an aggregate with length_m declared before ptx_W, and I still need to check that in its header. Any fields not named keep their default member initializers, which is exactly what the default-constructed object had before, so TouchstoneText(rodInput, …) sees the same input.

The larger issue is SweepTuneWritesEveryStepAndSaysHowTheSearchesDid. It checks that "hpcl" runs to exit code 0 with no stderr. It checks that the CSV has 300 newlines and that stdout contains "best found at". It also checks that the directory holds only out.csv. The phrase check is weak: it passes whatever numbers follow, and it says nothing about whether the headless summary agrees with the window.

The Sweep test RunWithoutAWindowEqualsTheWindowsSweepAndItsComparison already calls RunSweepTune for each kind and requires the headless CSV to be byte-equal to the one the window exports. That is the better home for this check. I will wrap the RunSweepTune call in gtest's stdout capture and require the captured text to equal the SweepComparison label plus a newline. That covers every kind, including the refused case whose comparison starts with "No tuning", not just hpcl. Because the whole CSV must match the window's, the step count is covered as long as that test's own checks hold the window output to its rows; I should confirm that before relying on it.

With that in place the standalone test goes. Once it is gone, std::count is no longer used here, so <algorithm> comes out. One thing the old test pinned is that a sweep-tune without a window leaves no settings file behind, through the dir.entries() check. I need to look at whether another test still asserts that for the headless modes, and add the check there if not, so the property does not quietly lose coverage.

The same tidying runs through nearby tests. The identity test stops asserting the application name and version, since --version covers them. The NecRunner table drops the missing-nec2c and exit-1 cases, which the window exercises through the same runner. The Checked test drops a redundant faulted() check. The CsvText number table becomes two parallel rows. In this file, the tests should still pin every message byte for byte, exit codes, file contents and the refusal paths, with the shared strings defined exactly once.